The program describes its window as a set of widget-style controls that are laid out at start-up, and plays music through a sound-library wrapper set up with a fixed mix rate and channel count. Problems reach the player only through a desktop message box or standard error. I want short messages to appear over the game window for a while and then go away by themselves. A fatal error should show over the window until the player presses a key or closes it, and should still go to standard error. A missing sound device should be reported once, not every time music is switched.

Today the program holds a `Controls` object that is laid out by `LayOutWindow`, and passes it to the play session, the menus and `Present`. Music is an `mFmod` built only from the platform. A failure during `Run` goes to `plat_.MsgBox`, and a failure in `ShutDown` is written to `std::cerr`. The player has no way to see a passing message inside the window, and a fatal error depends on a desktop dialog. I plan to replace `Controls` with a plain `WindowView` that the platform draws. Each part except the menus gets only the slice it needs: `view_.play` and `view_.notice`, while the menus get the whole view and hand `view_.menu`, `view_.levelBox` and `view_.play` on to their own parts. The credit names are filled in once, and the layout step is no longer needed.

The notice area needs an owner that remembers when the current text expires. The program drives that owner from `Pass`. Its wake time is merged through `Wake::Sooner` with the menus' wake while they are busy and with the wait for input otherwise, so an expiring notice redraws even while the program waits for input. The menu host interface gets a way to post text, so menus and the play sequence can report a level that won't load in the window. The detail for the level's author still goes to standard error. Music moves to a type that is given the music file path. Turning it on or off follows the settings, and a flag records that a missing sound device has already been reported so the notice is not repeated. Shutdown errors go through `plat_.Warn`. The fatal path gets a helper that writes to standard error and keeps the failure text on screen until a key press or close.

The test accessors change: `controls()` becomes `view()`, and `music()` goes away. Tests should check three things. A notice appears and clears at its expiry, and `Pass` reports a wake no later than that expiry. The missing-device notice appears only once across repeated music toggles. A thrown failure reaches standard error and the window.